On Windows the key click makes no sound. The click player only knows ALSA, so a Windows build quietly does nothing when a key is pressed, while Linux users hear the short tone. Windows users should hear the same click on their default audio output, with the same behaviour: pressing returns at once, and fast presses coalesce rather than queue up. A PC with no audio device must not stall or show an error; the click is simply silent there. The click's samples should be the same on both systems.

Today ClickSound::Run builds the click samples with ClickSamples() and opens an AlsaOutput only when LENVARI_HAVE_ALSA is defined. Otherwise the worker thread still wakes on each press, clears pending_, unlocks, and plays nothing. So the threading and the coalescing already exist. What is missing on Windows is an output object with the same Play(samples) shape that the loop can call when the lock is released.

The smallest Windows output is PlaySoundA with SND_MEMORY, which plays a complete WAVE file held in memory. I add a WaveOutput class that turns the samples into a RIFF file on the first call and keeps the bytes for later calls. I declare the builder, ClickWaveFile, in the header, outside any platform guard. That way a test on any system can check the layout: "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, one channel, kClickSampleRate, a byte rate of twice that, block align 2 and 16 bits, then "data", its length, and the samples as little-endian pairs. The test should also confirm that negative samples keep their two's-complement bytes.

I pass SND_SYNC because the call runs on the worker thread. Playing synchronously there keeps the coalescing correct: presses made during a click set pending_ once and produce a single replay. An async call would return at once, so a press during the click would cut off the sound before it finishes. I pass SND_NODEFAULT so that a failure makes no system "ding". Without an audio device the call returns FALSE at once, and nothing reacts to that value, so there is no stall. I include windows.h and mmsystem.h under _WIN32, and the build probably needs to link winmm, which I still have to check.